PopupController exposes whether a lookup failed in two overlapping ways: a boolean and the pop-up cause itself. The boolean only restates that the cause is something other than "not found", which is redundant. The controller should offer the cause alone, and callers and tests should read it directly.

Right now PopupController::lookupFailed() returns cause() != LookupFailure::notFound. It is also published as a Q_PROPERTY that notifies on contentChanged. cause() already returns the model's popupCause(), or notFound when there is no model, so the boolean adds nothing. I'm removing the method, its declaration and the property, so the controller's surface is cause() plus the title and message keys. The other option is to keep the boolean as a convenience, but then two accessors describe the same state.

The test has to follow. Where it compared popup.lookupFailed() with c.failed, it now compares popup.cause() != LookupFailure::notFound, which is the same condition. In the model-less case it now checks that alone.cause() equals LookupFailure::notFound, which is the same as checking "not failed". Any QML that binds to lookupFailed still needs checking. It will probably have to compare the cause instead, or rely on the title and message keys.